Low-level helpers such as the file, number, picture and settings code report run-time errors, but the error type and the trapped-step machinery sit in the errors area, next to the game's dialog-driven reporter. So the basic utilities depend on the layer above them. The error type, the trapping and the reporter interface with its stderr fallback should live with the utilities, and only the player-facing reporter should stay in errors.

Today ErrorReporter.cpp holds three things. It has the ErrorDesk, which logs and asks the player. It has the abstract reporter plumbing: the StderrReporter fallback, which prints the error and answers 2, and the installed() slot with errorReporter() and setErrorReporter(). It also pulls in errors/RunTimeError.h. Trap's Steps calls errorReporter(), and helpers in util, resources and settings include errors/RunTimeError.h. So plain helpers reach up into the layer that depends on them. I am moving RunTimeError and Trap into util. The ErrorReporter interface and the fallback and install functions go into Trap, because that is the only code that consults the reporter. ErrorReporter.h then includes util/Trap.h, and ErrorDesk keeps implementing the interface unchanged.

In this file that means deleting the fallback class, the installed() slot, the two free functions and the now-unused cstdio include, and switching to util/RunTimeError.h. Every other includer of the old paths has to be repointed. Tests should check two things: with nothing installed, an error is still answered 2 on stderr, and setErrorReporter(nullptr) restores that fallback.